When a Postgres import hits rows the server refuses (a repeated key, a broken CHECK, a value too long for its column), the whole batch of up to 10000 rows is redone one row at a time. A file with a few bad rows spread through it therefore pays for thousands of single-row inserts per refusal, and the import slows badly. Imports with refused rows should cost close to a clean import, and a clean import should keep sending a whole group in one COPY.

Today the recordset collects rows into a COPY and calls FlushBatch once batchRows() reaches the fixed kBatchRows of 10000. If FinishCopy reports a row-level failure, the batch is sorted out row by row. That keeps the number of COPY statements per transaction low, which the server likes, but one bad row among 10000 costs 10000 single inserts. The trouble is the fixed size. It is right for clean data and wrong right after a refusal, because refused rows tend to come in clusters.

Shrinking the constant would hurt the common clean case, since several COPY statements in one transaction cost more than one. So I am making the limit adaptive. A member batchLimit_ starts at kMostBatchRows (10000). Every failed batch resets it to kFewestBatchRows (32), and every successful FinishCopy doubles it, capped at the maximum. A refusal then costs a few dozen single rows, and clean stretches climb back to full-size batches after a handful of doublings. The reset happens before the non-row-failure path rolls back, which does no harm. The flush check becomes >= rather than ==, because the limit can drop below the current row count. In practice, though, a flush changes the limit just before it clears the batch.

The existing test compares Postgres against SQLite on the same file. It should still pin identical items, errors and result. I am reshaping the input so server-refused rows sit close together: a repeated code at 300, a CHECK break at 700, another repeated code at 710, then a bad date, an overlong code and extra fields. The file has 1200 lines, so it fits in a single full-size batch, with the expected error count adjusted to match.